Several source and test files are out of step with the project's formatter. Long calls are wrapped too early. Short one-line functions are spread over several lines. Braced tables pack several entries onto each line, and trailing comments sit at mismatched columns. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace churn, and real changes get buried in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test meaning.

In this test file the code is correct but laid out differently from what the formatter now emits. In the readout test, the `readoutText` expectation breaks after the first argument. In the navigation tests, the `EXPECT_NE` on the status text and the `EXPECT_EQ` with `text.rfind(views::formatText(...))` are wrapped in a style that aligns the nested arguments deep to the right. The current formatting rules, probably with a wider line limit, lay these out differently. They break right after the opening parenthesis of the assertion macro and indent the arguments one level, so the long format strings fit. The same mismatch shows up in the other files. There, functions like `seriesMaxPulses` and `seriesMinPulses` collapse onto single lines, the `order` table in `traceRegions` goes to one pair per line, signatures reflow, and trailing comments in the pulse-strip tests realign.

I won't hand-edit only the lines that look wrong. I will run the formatter over the affected files and accept its output as is. Partial manual fixes would leave the tree dirty the next time anyone formats. The one thing I must not do is alter content while reflowing. The string literals have to stay byte-for-byte intact: "reconstruction: sample 415, pure 15, observed -8; ...", "[samples %d to %d of %d shown", and the "pure series: ..." prefix. The `<< text` diagnostics stay attached to their assertions, and the argument order to `formatText` stays unchanged.

No new test is needed, because nothing observable changes. The existing `PlotReadoutText`, `PlotNavigation`, `PulseStrip` and `EtalonCell` tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.